Crossing::GetNetworkSetsAll accepts a network-definitions table of any length, though the host indexes its arrays with 16-bit numbers. An oversized table should fail with an overflow error, as the other host entry points now do, and fail before any selection set exists.

Today GetNetworkSetsAll passes RowNames(ArNetworkDefinitions.Array()) straight into GroupPipes. It then calls general_->InitializeSelectionSet once for each group. Nothing checks the table's size against the host's 16-bit index range. I keep the row names in a const local and run the count check on rows.size() before GroupPipes. The check must come before the loop, or an overflow would leave some selection sets already made in the document. I count the host's rows, not the groups, because the limit applies to the array the host handed over.

I keep the check out of RowNames and GroupPipes. Those helpers are internal and may handle data that never comes from the host. This follows the split in Editing: ReversePolylineCoordinates checks the host array, while the internal ReversedVertices does not. A test should give a table one row past the limit, expect ErrorCode::Overflow and confirm no selection set was created. It should also show that a table at the limit still works.